When a write to the radio is cancelled part-way, the radio holds a mix of old and new memory. Today the only recovery offered is to write the open document again. If the user says no, the radio stays half-written, even when a backup of the radio was taken just before the write. In that case the program should offer to put the backup back onto the radio. The radio should then hold its old memory again, and the document the user is editing should come back exactly as it was. This matters because someone who cancels usually wants the radio as it was, not the new data.

Right now, after a write finishes in `writeToRadio`, the completion callback sets the status panel and shows the `WriteRunReport`. If the engine reports `TransferEnd::Cancelled` with `lastWriteIncomplete()`, it asks `WriteAgain` and, on Yes, schedules another `writeToRadio`. A No answer does nothing more, so the radio keeps a partial image. This happens even though `outcome.backupFile` can point at a full copy of its previous memory.

I'll turn that condition into an early return. After a No to write again, if `backupFile` is non-empty, I'll prompt with a new `WriteBackupBack` message that has the path filled in through `FillIn`. On Yes, I'll schedule a new `writeBackupBack(backup)` with `QTimer::singleShot(0, ...)`, as write-again does, so it doesn't start from inside the previous run's callback. The message text needs adding to the texts table, and the header needs the declaration plus `<filesystem>`.

A separate write path for a file would be the obvious alternative. I'd rather reuse `writeRun_` and the normal document, because that keeps progress, reporting and status handling identical. So `writeBackupBack` first calls `CommitOpenEditors()` and copies `ctx_.doc` into a shared_ptr. It then loads the backup with `OpenDocument` and writes it with a plan that has `verify` on and `confirmed` set, so the user isn't asked again. The `restore` lambda puts the kept document back, reapplies model info, updates the title and calls `history.announce()`. It must run on every exit: when `OpenDocument` fails, and at the start of the completion callback whatever the write's end. The editors are closed during transfers, so nothing displays the backup meanwhile. After the report I call `showDocument()`. The plan leaves backup unset, so I expect no second backup, but I should confirm that `WritePlan`'s default doesn't take one.

The test should take a backup, change the document, and cancel the write partway through its progress window, not the backup's. It then answers No to write again and Yes to the offer. It should check that the offer message appeared and that exactly one "Write Data Completed." report follows. It should also check that the radio memory matches the earlier bytes except for the identity echo area each write stores, and that the document state and path are unchanged.